At the Control Panel's smallest window (960 × 640), a Self-Select lobby whose students pick long team names lays out badly. A long student name or a long "wants …" team label pushes a waiting row's reject and admit buttons past the list's edge, so the teacher cannot reach them. In Preset Teams, a long team name in the narrow team picker, and in its drop-down list, is cut off mid-letter at the edge. Long text should end with "…" on one line, and both 44 × 44 buttons should stay whole and inside the list.

The waiting rows probably size their name and "wants …" labels to the text's implicit width, with no elide and no upper bound. A long name or team then takes the width the buttons need, and the row overflows the list instead of shrinking its text. The team picker is a combo box about 110 wide. Its shown text and its popup entries most likely use a plain text item without eliding, so a long name is clipped at the edge rather than ending in "…". I still need to look at the lobby QML to confirm which labels lack elide and a bounded width.

I want the labels to give way, not the buttons. The buttons must keep 44 × 44 so they stay usable by touch. Wrapping the name or team onto a second line would make rows taller and uneven, and horizontal scrolling would hide the buttons. So each label should elide on the right inside whatever width is left after the buttons, and stay on one line. The "wants" text should end before the reject button starts. The picker's content item and each popup delegate should elide the same way. The rows and the picker entries need stable object names the tests can find: waitingRow, waitingName, wantsLabel, rejectButton, admitButton, teamPicker and teamOption.

For the first test I use three rows that together cover the cases. The first has a long name and a long team, so both its name and its "wants" text should be truncated. The second, "Bo", has a long team, so only its "wants" text should be cut. The third, "Cy", has no team, so its name is not cut and there is no "wants" label to check. Delegates can come back in any order, so I match each row to its expected values through its "index" property rather than through tree order. I take the list as the row's grandparent and map each button's rectangle into it. The rectangle's left edge must be at or past 0, its right edge at or before the list's width, and the button at least 44 each way. Each name's lineCount should be 1. The "wants" label's right edge should be no further right than the reject button's left edge. A screenshot at this size gives a visual check.

The picker test needs a change to the helper. The `all` walker starts at `harness.root()`, but a combo box's popup is probably placed in the window's overlay, outside the root's subtree. So the helper takes an optional starting item and defaults to the root as before. That way I can search from `harness.window()->contentItem()` once the popup is open.

In the picker test I admit "Ann" into the long team and wait until the approved record has a team name. Then the picker's current index should be 0, and its contentItem should report truncated. Next I click the picker, wait until both options exist, and let the opening animation finish. The long option's text should be truncated and should end within the option's width. I close the popup with Escape and settle so no popup is left open when the test ends.

Besides the helper, nothing else in this file needs to change. The existing tests call `all` with one argument and so keep walking from the root. I do still need to check that the 960 × 640 resize really reaches the smallest width the window allows.